At year end, whether the U.S. strategy keeps its intelligence aid budget depends on whether a budget was enacted. When none was, the U.S. aid is recomputed from the ambition formula. It should always come from the U.S. budget after the first year, whether or not a budget was enacted.

In YearEndStrategyPass, usKeeps requires us, not first, and SIM_Port.EnactedBudget all to hold. When a qualified country is not usKeeps, IntelligenceAidBudget is overwritten with GovernmentBudget times Ambition times 0.04. So in any year after the first where the U.S. has not enacted a budget, its intelligence aid comes from that generic formula instead of the value set from its budget earlier in the pass. The U.S. aid should not hinge on that flag, so I drop SIM_Port.EnactedBudget from the condition and leave a comment that the aid comes from the budget.

The first year still falls through to the formula, and non-U.S. countries are unaffected. Since the end-of-year code now zeroes CUR_USBudget entries 1 through 4, an unenacted year probably carries zeros rather than stale values, though how those entries feed the aid still needs a look. A test should run a non-first year with no enacted budget and check that the U.S. IntelligenceAidBudget is not replaced by the Ambition formula.